Several list windows have item delegates that draw amounts their own way, either lined up on the decimal separator or with a one-pixel margin. Each one repeats the same steps to draw the cell's background, selection and focus through the style before drawing its own text. That shared behaviour should live in one place, so the delegates agree and only the text drawing differs.

Today three delegates derive from QStyledItemDelegate and each overrides paint: the two DecimalDelegate classes and TightDelegate. Each copies the option, calls initStyleOption, stashes and clears opt.text, lets the widget's style draw CE_ItemViewItem, returns if the text is empty, and then draws the text itself. The only real differences are which cells get this treatment (columns 5 and 6, the columns in m_offsets, or every cell) and how the text is placed. They also differ in small ways, such as option.widget against opt.widget and whether a missing style is checked, and that is how copies drift apart.

I'll put a base delegate in the listwindow helpers. It implements paint once and asks two virtuals: paintsText, true by default, and paintText, which is pure and receives the cleared option plus a text that is never empty. Cells where paintsText is false go straight to QStyledItemDelegate::paint. A single override is simpler than a set of drawing helpers that each class would still have to order correctly.

In the decimal delegate with per-column offsets, the iterator from the old lookup is gone, so paintText reads the offset back through opt.index.column(). That relies on initStyleOption having set opt.index, which it probably does. A test should check that the selection background is still drawn, that an empty cell draws no text, and that non-amount columns look unchanged.